The die-size chart is hard to read. Shapes are told apart only by colour, so overlapping lines hide one another. Axis ticks fall on awkward values, and large die counts print as long raw numbers. Sizes the design refused quietly disappear from the chart, so users cannot tell which sizes failed or why. Fix all three.

Today makeDieSizeChart draws dies on a solid line against the left axis and utilisation on a dashed line against the right, one colour per shape. Refused sizes are simply dropped. When two shapes give near-identical results their lines coincide and only colour could separate them. So I want each shape to also carry a marker shape (circle, triangle, rectangle). The markers are spread over a fixed number per line and offset by a third of a stride per shape, so coinciding lines still show every shape. Their legend entries stay hidden. For the axes, I'll expose roundTickStep(span, most), which picks 1, 2 or 5 times a power of ten. Exposing it makes it testable.

The edge cases are a non-positive span and a most below 1, which should fall back to 1. The dies axis switches to 萬 or 億 once counts reach 10⁴ or 10⁸. refusalNote groups neighbouring refused points of one shape and reason into a single line, and returns empty when nothing was refused. The dialog needs a label under the chart to show it. Tests should pin the tick steps, the run grouping and the empty result.